The app's message boxes take one string and guess its format: a string starting with '<' is shown as HTML, anything else as plain text. Every caller has to write the maroon heading, the rule and the breaks around them by hand. Text such as "Pass depth < 1 & more" is not escaped, so it breaks the rich text, and a plain line that happens to start with '<' is shown as HTML. I want messages to carry a heading, plain body lines and phrases to show in bold or red. The box should handle the markup and escaping itself, so a message's wording can never break how it is shown.

Today uiMessageText takes a QString. If it does not start with '<' it returns it untouched. Otherwise it drops '\r', turns '\n' into "<br>", and then uses regexes to strip the breaks around an "<hr>" and after a closing heading tag, collapse runs of empty lines and trim trailing breaks. uiShowMessage trims the string and picks the icon and text format with the same startsWith('<') test. The GIF warning constant shows the cost: it embeds "<h2><font color='maroon'>…</font></h2><br><hr><br>" and a "<b>" by hand. The test that finds its menu command has to exclude '<' in its regex just to read around the markup.

The real fault is that content and presentation travel in one string, so nothing can tell body text from tags. The regex cleanup can repair the spacing, but it cannot escape a '<' or '&' the caller meant literally. So I will take a structured utMessage with a heading, a plain body and a list of marked phrases, each Strong or Alert, and build the HTML in one place. I could have escaped the existing string selectively, but that would still rely on guessing which '<' is markup. The heading's presence is a cleaner signal for rich text than a leading character, and I will base the format on that.

For the body I walk it once, character by character, after removing '\r'. At each position I check the marked phrases, sorted by length with a stable sort so the longest wins where two start at the same place and equal lengths keep their given order. A match is escaped and wrapped in "<b>" or "<font color='red'>". Anything else is escaped one character at a time. Matching runs on the raw text and escaping happens afterwards. So a phrase "b" inside a literal "<b>" comes out as "&lt;<b>b</b>&gt;" rather than matching inside an entity, which is worth pinning in a test. An empty phrase would match at every position and never advance, so I skip those.

uiMessageText then turns newlines into breaks, drops leading breaks, collapses three or more breaks into two and drops trailing ones. It prefixes the escaped heading in maroon with an "<hr>". Since the heading and rule are now produced here, the old around-rule and after-heading regexes go away. uiShowMessage(utMessage) returns early for an empty message, presumably meaning nothing worth showing; I need to confirm what Empty() counts. With a heading it shows a warning in rich text. Without one it shows the trimmed body as plain text, so a body like "One <b>two</b>" is shown literally. The std::string overload just wraps the text as a body-only message.

Other code has to follow. The header declares the new overload and drops the QString one. kGifBackgroundWarningText becomes GifBackgroundWarning(), which marks the menu command Strong. SaveShadedImageToFile passes that message to uiMessageText. LumoraResult gains a heading, a Message() accessor and an Invalid(utMessage) factory. The carving checks that built HTML headings, and the places that show a result's message, probably need to move to Message(); that still needs a look across callers.

Tests should fix the exact output for a few cases. A heading over a rule followed by body lines. Leading and trailing blank lines stripped, with "\r\n" handled. '<' and '&' escaped in both heading and body. Four newlines reduced to one empty line. Overlapping marked phrases where the longest wins, including the case of a phrase inside escaped brackets. The GIF warning should still contain its bold menu command. A body-only message should be shown as plain text, and a blank string should show nothing.